`SectorRanges` cannot be default-constructed from empty braces, for example `= {}` or as an element built from braces, because its default constructor is currently explicit. It should become implicitly default-constructible with the same default sector budget. Building one from a size must stay explicit.

Today the only constructor is `explicit SectorRanges(std::size_t kept = std::size_t{1} << 17)`. Because it has a default argument, it also serves as the default constructor, and the `explicit` carries over to that role. So copy-list-initialization from `{}` is rejected. That covers `SectorRanges r = {};`, a defaulted member initialised with `= {}`, and probably a braced pair element where `earlier_` entries are built. I want the converting form from `std::size_t` to stay explicit so a bare number never turns silently into a range set. Dropping `explicit` altogether would allow that, so I won't do it.

The fix is to split the two roles. A defaulted constructor that is not explicit sits beside an explicit one-argument constructor. The 1<<17 default moves onto `kept_` as a member initializer, so the value still lives in one place. Direct initialisation like `mine{kMineKept}` in `AnalysisReader` still compiles. A test should pin three things. `SectorRanges r = {};` compiles. `std::is_convertible_v<std::size_t, SectorRanges>` stays false. A default-built set coarsens at the same bound as before.